The stats-views benchmark must be measured on a 1920 x 1080 screen, and today it does its own check of the primary screen size. It also tells people to start Xvfb by hand with a long command line. Other benchmarks that time the interface need the same screen check. They should share one check and one message rather than each keeping a copy that can drift apart. The header comment should point to the usual way of running under a virtual display. The benchmark should still exit with 2 when the screen is too small.

Right now `main` reads `QGuiApplication::primaryScreen()->size()` right after building the `QApplication` and compares it with a file-local `kClassroomScreen` of 1920 x 1080. If the width or height is smaller, it prints a long explanation to stderr giving the platform name and an Xvfb hint, then returns 2. The same `screen` value is used again much later for the "screen W x H (platform)" header line, after the `--once`/`--again` branches have returned.

The check and the classroom size really belong with the shared interface-timing code, so I'm moving them into `InterfaceClock` as `onClassroomScreen`. It takes a stream, writes the explanation to it, and returns whether the screen is large enough. Passing a `QTextStream` on stderr, not having the function open stderr itself, lets each caller decide where the message goes. It also keeps the function easy to test. Here I create `err` on stderr and return 2 when the check fails, so the exit code stays the same. `kClassroomScreen` is no longer used in this file, so it goes away. I need to check that `InterfaceClock.h` declares the function and that the constant and message now live there, and that other benches are switched to it.

Since the local `screen` variable came from the removed block, I read it again just before the header output, where it is still used. The early single-view paths never used it, so nothing changes for them. The header comment now points to a helper script, `bench/on-xvfb.sh`, instead of a raw Xvfb command line. That script has to exist and set up a 1920x1080 display, so that still needs a look.

A test of the shared check should cover a few cases. A screen of exactly 1920 x 1080 passes. A screen smaller in only one dimension fails and writes the message to the given stream. A larger screen passes. Under the offscreen platform, which is 800 x 600, this benchmark should still exit with 2.